The offline buffer cannot be used when its configured path goes through a folder that is a symbolic link, for example a data directory linked to another disk. Opening the file fails because SQLite, told not to follow links, refuses a link anywhere in the path, not just at the file. Choosing to reach a folder through a link is a legitimate configuration choice and should work. The buffer file should be created, opened and moved aside inside the real folder. A link at the file itself must still be refused, and messages should keep showing the path as configured.

Today DiskQueue keeps a single string, path_, and passes it everywhere. inspectOwnSqliteFile checks it, createFile makes the file at it, sqlite3_open_v2 opens it with SQLITE_OPEN_NOFOLLOW, and moveAside builds the unusable-name from it and hands both names to moveOwnSqliteFileAside. The same string also goes into every thrown message and into the TRACE line. NOFOLLOW is there so that SQLite never opens a link in place of the file. But SQLite applies it to every component of the path, so a folder reached through a link fails at open, even though createFile may already have made the file there.

I don't want to drop NOFOLLOW, and I don't want to run the whole path through realpath. Either would follow a link that sits at the file name, which is the case the flag exists to refuse. What I want is to resolve only the folder part and leave the final component as written. So I'll split the path at its last slash. With no slash, the folder is "."; with a slash at position 0, it is "/". I resolve that folder with realpath, free the result, and join the file name back on. When the resolved folder is "/", I put an empty prefix in front of the "/" so the result doesn't start with a double slash. If realpath fails, for example because the folder doesn't exist, I return the path unchanged. The later check, create or open then fails with its own reason, and the message still names the configured path.

I'll work this out once, in the constructor, and keep it as a second const member, openPath_, declared right after path_ in the class. Members initialise in declaration order, so initialising it from path_ is fine. The header comments should say which member is for people and which is what gets opened. One thing to note: because the folder is resolved only once, if the link is later pointed somewhere else, this queue keeps using the folder it first resolved. That seems acceptable for the lifetime of one queue.

Next, every filesystem call switches to openPath_: the inspection, createFile, the sqlite3_open_v2 call, the existence loop in moveAside, and the move itself. Every message keeps path_. In moveAside that means building a suffix string rather than a full name. The existence check and the move use openPath_ plus the suffix, and the traced aside name is path_ plus the same suffix, so the user sees the moved file next to the path they configured. Since realpath and free are now used, the file needs cstdlib. I should probably also check whether inspectOwnSqliteFile or moveOwnSqliteFileAside do their own link checks on the folder, but handing them the resolved path should satisfy them either way.

The thrown messages ("left alone", "cannot create") still name path_, so nothing user-facing changes for paths without links.

For the test, I'll extend the existing case about taking empty or killed files. It creates a symlink named "linked" that points at the test folder, builds a DiskQueue at linked/through.db, and lets it go out of scope. Then it asserts that the real folder holds exactly one name starting with through.db, namely through.db itself. That pins down both halves: the file really is created and opened through the linked folder, and it isn't moved aside as unusable, since no through.db.unusable- entry appears. The existing tests that place a link at the file itself should keep passing unchanged, which shows the file is still never followed.